Today there is no way to ask whether a search is running in a folder except by trying to take the folder's lock, and that try can itself turn away a search that starts at the same moment. Tools that only watch a folder, for example to read or plot a search's progress, need a read-only answer: a search holds this folder, nobody does, the folder cannot be found, or the system cannot tell. The answer must be given without ever holding the lock, even briefly, and it must match what the lock itself considers held.

On this system, lock_folder takes two locks on a folder. lock_by_name binds a Unix socket in the abstract namespace to a name built from the folder's device and inode. The other lock is a flock on the folder. The folder counts as held if either one succeeds. Right now the socket name is written straight into sun_path by an snprintf inside lock_by_name, and the address length comes from the count that snprintf returns. Nothing else can rebuild that name, and the only way to learn whether the folder is in use is to take the lock.

I need a query that never holds the lock. The obvious route the code suggests is to call lock_folder, or bind and flock directly, and then let go at once. I reject it. For that short moment a real search calling lock_folder would get "taken" and leave. A watcher that polls would make this happen over and over. So the answer has to come from the system's own lists. /proc/net/unix lists bound sockets, with abstract names shown with a leading "@". /proc/locks lists held locks and names each file as major:minor:inode.

To keep the query's name identical to the lock's name, I pull the formatting out into a lock_name helper in the anonymous namespace. lock_by_name then copies its result into sun_path and computes the length from name.size(). The name is "lyapsearch-folder-" followed by two hex numbers of at most sixteen digits each, so it fits the 80-byte buffer and sun_path. The query stats the folder. If stat fails it reports no_folder with strerror(errno). If the path is not a directory it reports no_folder with the ENOTDIR text. Otherwise it looks for "@" plus the name in /proc/net/unix, then for the flock id in /proc/locks, with the device split by major and minor from sys/sysmacros.h.

The search is a plain whole-word match. A helper reads a table line by line, splits each line on whitespace and compares every word exactly. A lock on another inode whose number starts with the same digits can then never match. The helper returns an optional that is empty when the file cannot be opened. Either table showing the lock is enough for "searched", which mirrors lock_folder's rule that either lock means held. "idle" is only claimed when both tables were read and neither showed the lock. If /proc cannot be read, the result is cannot_tell with a reason about /proc, not a false idle.

The header needs the new FolderUse enum and a declaration. The Windows side needs a matching implementation. There the mutex-name code gets factored out the same way, and OpenMutexW is used, since opening never creates the mutex. Callers such as a progress viewer probably go with this work, but I still need to look at which ones use it.

Tests should check each outcome. A folder locked by another process reads as searched. An unlocked folder reads as idle. A missing path and a regular file both give no_folder. The query must also never block a search: a lock_folder call made right after, or during, repeated queries must still return held. If it is practical, a test should cover the case where only the name lock is held, because flock is unavailable, and confirm it still reads as searched.